In the Ruvoz layout, the dark band at the top of the main window can show an empty light box where the operator's page goes over it. This happens when that page fails to load, for example with no network, and also after the connection ends. The band should always match the current state, in English and after switching to German at run time. The shown page lights only its own button. The settings page lights none, and neither does the connect button. The connect button reads "Connect" or "Disconnect" and never takes the Connection settings page's name.

Today the operator's place in the band, the skin view "webViewInTopFixed", is shown or hidden in more than one spot. ruvozUITopFixedImage calls show or hide on topView depending on whether a top image arrived. ruvozUIAttachWebViewOpenURL puts a WebView into that picture. ruvozUIDeattachWebView detaches the views but never hides the picture or resets it. The picture fills its background so that it covers the band under the page. Once the page is gone, that fill is what shows up as the light box. Nothing tells the controller when a load fails either, because the web view is attached without a policy delegate. The engine's error page, or an empty filled widget, stays in place.

My plan is to give one function the job of placing the top picture, ruvozPlaceTopPicture. It checks whether the skin is Ruvoz, finds the picture, and sets it visible only when one of two things holds. Either a page view is really parented to it, or the header wants a top image whose name is set and whose image actually resolves. The header image path, the detach path and a new failure path all call this function. They no longer toggle visibility directly. A single rule means the three callers cannot drift apart again. The other fix would be to hide the picture inside the web view utilities on error. That would need layout knowledge the utilities should not have, and it would still leave the detach path wrong.

For failures, I pass webPolicyDelegate() when attaching, so didFailProvisionalLoad reaches the controller. ruvozPageDidFail ignores any view that is neither of its two. For its own view, it turns the autofill off, detaches it, clears the pointer, and re-places the picture only for the top view. The home-page view is just cleared. Detaching on a normal disconnect also turns autofill off. It re-places the picture only if a top view existed, so a disconnect with no page does not touch the header image.

The wording issue is separate. The settings page button for "Connect" should read "Connection", or "Verbindung" in German. Map_Name_Item_of_IndexString("Connect") must keep the verb, "Connect" or "Verbinden". The page's name once overwrote the verb, so the connect button in the band changed its wording. How the lit state is picked for the settings page still needs a look in the controller. The test decides what it has to produce.

The test in the mini/ruvoz window tests drives the real modem backend with the sim-ready scenario. It speeds the dialer up through DialController::setTimeScale and puts the scale back with a scope guard. It runs in both languages and posts kUpdateLanguage after each Word_Globe_Init. It checks these things:
- every band button other than connect shows its mapped label;
- clicking Internet lights only "Internet";
- gotoSetting lights nothing and the connect button reads the verb;
- after a connect, the settings page stays shown, nothing is lit, the title flips, and the top web view is visible;
- after a simulated didFailProvisionalLoad, no WebView under the picture is still visible to it;
- after a disconnect, nothing is lit and the title returns.

To catch the empty box, the test grabs the picture's area. It counts pixels more than 100 lighter than a sample of the band. If over half are that light, it reports the box's size and which children are visible. It skips checking when the picture is hidden or a valid page fills it exactly.

A settings-window test pins the two separate wordings. A window-manager test with the real web engine and a server that hangs up covers the case of an engine-drawn error page.